A closing window currently has to ask a running update to stop and then wait for it within a single call. Asking for the stop and waiting for the update to end should be possible as separate steps, so the window can signal cancellation and stop ping reports first, then do other closing work before it waits.

Right now StopWorkers sets workers.cancel and, under workers.lock, marks closing. Then it waits on update_ended for up to wait_ms until update_running is false, and returns whether that happened. Because signalling and waiting live in one function, the window cannot ask the update to stop and then do anything else before it starts blocking. I will split it in two. StopWorkers becomes void: it sets cancel and then takes a lock_guard to set closing. WaitForUpdate keeps the unique_lock and the wait_for. Both must return early when frontend.workers is null, and WaitForUpdate then returns true.

Every caller has to change. In the tests, the closing-window test and the favourites test now call StopWorkers and then WaitForUpdate. The window's close path in the other code probably needs the same pairing and still needs a look. The test should pin down three things: the update ends within kUpdateStopWaitMs, UpdateRunning turns false afterwards, and the stopped status text gets reported.